The PDF export still takes the found entries as a plain string list. The search results now travel as the search's own entry list, and the text, HTML, document, spreadsheet and print exports already take that. The PDF export should take the same list, so every export is handed the results the same way.

Today exportPdf takes a QStringList by value, and the local writeEntries takes a const QStringList reference. writeEntries walks the entries and puts 27 of them on a page, with a footer, one centimetre apart from the top. It returns false when the window went away. The search's WalkBatch now gathers its entries as an EntryList. The other exporters, and the shared writeAndOpen/exportBytes helpers with the ExportWriter signature, are moving to search::EntryList too. That would leave the PDF path as the one caller needing a conversion. Changing both signatures here keeps the list moving through without a copy into a QStringList. For print, the other route is an explicit toStringList() at the call.

writeEntries probably iterates the list as QStrings and asks its size. That only compiles if EntryList offers the same iteration and size as the text and HTML writers rely on, so I still need to check EntryList for that. I also need to confirm that this file reaches search/EntryList.h through the export header it already uses, and I need to update whatever header declares exportPdf. A test should show that PDF output from an EntryList matches what the same strings gave before, including the page break after 27 entries and an empty list.